Device-name detection is inconsistent across the code. One place treats CLOCK$ (in any case, with any extension) as a device name, but this file's name validation and its literal-path check do not. So a component like "clock$.txt" passes validation here while other path code rejects it. Windows opens the device for such names, so every check should agree on one list of device names.

This file has its own private IsReservedDeviceName. It takes the part before the first dot, upper-cases it, drops trailing spaces, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit 1–9. IsValidName uses it when a name is not literal, and NeedsLiteralPath uses it too. Elsewhere there is an IsDeviceName with the same logic, but its list also contains CLOCK$. The two copies have drifted, and CLOCK$ is the only difference. I don't want to add CLOCK$ here and keep two copies, because they would just drift again. I also don't want this file to include the header that now declares IsDeviceName, because that header is about install-set paths (PathComponents, TZarnInstallSet) and would pull in an unrelated dependency.

So I'll move IsDeviceName, with its declaration and a comment naming CLOCK$, into the small string-helper module next to AddBackslash and EndsWithDelimiter. Then I'll delete the private copy here and call IsDeviceName from both places. The old module's callers will need the helper header; that still needs a look. Tests should pin down the following. IsValidName("CLOCK$", false) is false, but it is true when literal. NeedsLiteralPath("clock$.log") and NeedsLiteralPath("CON .txt") are true. "COM0", "COM10" and "CONSOLE" are not device names. The old names still match in any case.